When the external drive is pulled after the window listed it but before a Favorites backup or restore begins, the job stops without copying anything and without the full-disk box. That part is right, but the result names nothing: the failed list stays empty, so the user is not told which drive went missing. Backup and restore jobs that find their drive gone also return silently. Any job whose drive is no longer the one the window took should end as cut by the removal, and its result should name that drive, the same way for every job.

In StartFavorites the job builds a JobDriveHold on drivePath but never asks it whether it holds. It only opens the progress panel and enters the busy state after choosing the source and destination. It then sums the source size and calls RoomForJob. A vanished drive is caught only inside RoomForJob, by DestinationGoneAtStart, which sets CancelRequested to 1 and returns true. The `form.CancelRequested == 0` test then skips the copy. Nothing is added to FailedFiles, so the result is silent. The easy and manual backup runners and both restore runners do check `drive.holds()`, but they just return.

I want the hold to be the one place that decides. In StartFavorites I'll branch on `drive.holds()`. When it fails, I call ReportNotReached with the failed list, an empty WIN32_FIND_DATAW and drivePath. The size sum, RoomForJob and the copy move into the else branch, so nothing is read or made on a drive that isn't the one the window took. The panel reset, show and EnterBusyState move up to just before the WindowJob and the hold are made. The removal report probably lands on the panel, and it should find the job already busy. The four runners get the same ReportNotReached call before their early return.

DestinationGoneAtStart should then only answer the question and stop setting CancelRequested, and it can take a const form. The cancel should come from the hold's own handling of the removal; I need to confirm that it still does. The header comment on RoomForJob has to say the job ends as cut by the removal rather than being stopped. RoomForJob still returns false on a real shortage, and the early return stays. The FavoritesRestoreTab handling after the branch runs on both paths.

The existing Favorites test for a pulled drive should keep checking three things: CancelRequested is 1, the drive folder stays empty, and there are no completed files. It should also pin FailedFiles to exactly one line naming the drive root, `E:\     ErrorCode : 1235`. That shows the removal is named once, not twice.